When a copy lands on a FUSE mount such as rclone's, the mount can keep showing the file at an older size long after it was closed. Today every such file costs a two-second wait. If the size still looks wrong after that, the job fails as "cut short" even when the bytes are all there. The wait also ignores a job's stop and a server shutdown.

Judge the copy by what it actually holds, not by the size the mount reports. Pay the wait at most once per file system that never settles. Make any wait end as soon as a stop is requested.

Today `vornStatusOfClosedFile` fstats the descriptor. While a regular file shows a size other than the bytes written, it asks again through statx and sleeps with `std::this_thread::sleep_for`, starting at a 5 ms pause. It stops at a hard-coded two-second deadline. The callers then treat the size as the verdict. `wholeLanded` throws `cutShort` when the size differs, and `vornDigestOfName` refuses to hash a name whose `st_size` is not the count written. On a mount that answers from a stale folder listing, that means two seconds lost per file and then a false failure of a copy that is whole.

The fix starts from the premise that a stale size proves nothing either way, whether it is shorter or longer. The real judge has to be the content. I'll add a read-back that reads the descriptor at explicit offsets, so the caller's file offset stays untouched. It reads exactly `bytes` bytes and probes one byte further. It reports the count read, capped at `bytes` + 1 when the file holds more, and the SHA-256 only when the count is exact. `vornDigestOfName` then drops its size precondition and hashes through this read-back, accepting only a whole reading. Read errors still surface as `std::system_error`, which it already turns into nothing.

Why not just drop the wait and always read back? When a mount settles within the wait, the size match is cheap and lets `wholeLanded` return without reading the file. Why not lengthen the timeout instead? That multiplies the cost on a mount that never settles. So the wait stays, with two changes. Its length becomes a parameter, still defaulting to 2000 ms, which also makes it testable. And a shared set of devices remembers file systems whose sizes did not settle. A device goes into the set when the deadline passes on a regular file, and later files on that device skip the wait at once. One set belongs to a job's runner and one to a receiving server. Since any thread may use it, it is guarded by a mutex.

The pauses must end on a stop. I'll replace the sleep with a `condition_variable_any` wait keyed to the stop token, and check `stop_requested()` on each turn, throwing `VornTaskCancelled`. Non-regular files still skip the loop entirely, as they do now.

Callers need adjusting. `JobRunner` takes the shared set by reference and passes `stop_` to the wait. `wholeLanded` becomes a const member that returns the written file together with the digest of any reading it did, so that reading need not be repeated later; the later hashing still needs a look. Its failures become `notReadBack` and `notShownWhole`. On the LAN server, `Impl` gains a `stop_source` that should be requested alongside `shuttingDown`, plus its own set. The receive path has to catch `VornTaskCancelled` and release the received file. The header comments for `vornNameShowsFile` and `vornDigestOfName` should say that the size shown is not asked.

Tests should use a local file and a short settling time. Passing a `bytes` that differs from the real size should wait about the settling time and put the device in the set. A second call should then return without waiting. A stop requested during the wait should throw `VornTaskCancelled` promptly. Read-back should give the exact count and digest for a whole file, a short count for a shorter file, `bytes` + 1 and no digest for a longer one, and leave the descriptor's offset unchanged. `vornDigestOfName` should accept a name whose content matches.